The ARMv7 memory entry points, ARMv7_MemRead and ARMv7_MemWrite, each turn their scan-manager handle into a probe and work out the memory time-out on their own. Other command families reach the probe through a handle and size time-outs by byte count in the same way, so this logic is copied around. I want ARMv7 to use the command layer's shared way of addressing a probe through a handle and sizing a memory time-out. The bytes sent, the replies expected and the time-outs must stay exactly as they are.

Today the helper armv7Command takes a KSTInform* probe. Both public calls first pass the handle through kst::probeOfSmgHandle, which comes from the handle-chain header. The helper then builds a Command from that probe, writes two u16 selectors and three u32 words (word1, word2, byteCount), and sets the time-out by calling memoryTimeoutMs(probe, byteCount) from the separate memory_timeout header. Each ARMv7 file therefore depends on two headers that really belong to the command layer, and repeats a resolution step that other handle-based families probably repeat too.

I plan to give the helper the KST_SMG_HANDLE itself and let Command build itself through the handle. The time-out will then be set by a Command method that takes only the byte count, because the command already knows its probe. This lets me drop both includes and the using-declaration for memoryTimeoutMs. I could keep resolving the probe in the helper and only move the time-out. But then the question of how a handle becomes a probe, and what happens when that fails, would still live in every family. Putting it inside Command makes it one decision in one place. I still need to check that a handle that resolves to no probe is refused the same way it is today, and that the time-out formula is the same one memoryTimeoutMs uses.

The call chains otherwise stay the same. MemRead still requires the buffer for byteCount, expects a reply of byteCount bytes and copies it out. MemWrite still appends the buffer bytes. The ARM golden test should pin the exact packet for ARMv7_MemRead: command 71, the selectors and words in little-endian order, the 8-byte reply copied into the buffer, and the 4036 time-out the existing expectation names. It should also pin the write path and a bad-handle case, now through the shared target fixture.